The Options dialog's values keep their own copy of all fourteen option fields. Each one has to be copied by hand into and out of the settings, with the check boxes turned from the settings' 16-bit numbers into truth values and back. Every new option has to be added in several places, and a missed field goes unnoticed. The dialog's values should be exactly the settings' option group, so that the two cannot drift apart.

Today OptionValues is a standalone struct. It mirrors Moni_ForeColor through Grid_BackColor. fromSettings copies each field by hand and tests the qint16 check boxes with == 1, and toSettings writes each one back. operator== compares through a std::tie list that repeats the fields once more. The default constructor builds a Settings just to read its first-run values, which is why it needs the private Uninitialised constructor. The Setup dialog's SetupValues has the same shape. Settings is moving to hold its groups as base structs, SetupFields and OptionFields, with real bool check boxes and in-class initialisers as the first-run defaults. So I can derive OptionValues from OptionFields. fromSettings then builds from the settings' option slice, toSettings assigns that slice back through a cast to the base, and the default constructor and Uninitialised go away. Because the setup fields stay out of the option slice, toSettings still leaves them alone.

Equality has to compare the fields without me listing them again. I can route it through SettingsKeys::sameValues<OptionFields>, which walks the key table. SetupValues gets the same treatment. Tests that poked qint16 members of Settings must switch to bool and compare checks[i] with u'1'. A test should pin that toSettings changes only the option fields, and that a default OptionValues equals fromSettings of a default Settings.